The pool's `create` checks that class sizes fit in 31 bits, but only against the values as passed in. A minimum and maximum just under 2^31 that round up to exactly 2^31 must be refused too, and the class table must stay unchanged.

`getidx` is also not pinned down well enough. For every request size it should return the first class whose size is at least that size, or -1 when none is. This must hold for small and larger sizes alike, for growth rates near one, for single-class tables and for tables whose minimum is large.

`create` already refuses a maximum of 0x80000000 and a 3.0 rate whose last class would pass the limit. The class sizes appear to be rounded up, likely to a multiple of 4, since consecutive classes differ by at least 4. So min = max = 0x7FFFFFFD becomes 2^31 after rounding. If the 31-bit check runs before rounding, that input slips through. I want the check applied to the rounded values, so the case returns -1. I'll add it next to the other refusals, where the test already asserts that `classnum()` stays 0 after a refusal.

For `getidx`, the reference is simple: scan `ClassSizes(pool)` in order and take the first index whose size is at least n, or -1. I'd rather compare against that scan than hard-code expected indices. The lookup is said to have a memo for small sizes, so the risky spots are the edge of that memo and tables that don't fit it well. Those include a minimum of 2, a dense table at rate 1.01, a narrow 600–700 range, a single class 8..8, and a 1000–5000 table where every small size maps to class 0.

The test loops n from 0 up to the smaller of maxsize()+8 and 0x2000. That covers n = 0, every value around each class boundary below the cap, the memo edge, and, for tables whose largest class is under the cap, sizes just past the largest class, which must give -1. The cap keeps the 0x80000 table cheap. A 64 KiB buffer is enough for every shape. The failure message carries n, min and rate, so a mismatch shows which table broke. The `create` code probably needs a look to make sure the rounded check and the lookup agree.